The admin tool can add users and change their passwords, but it cannot get rid of a user or stop one from logging in. When someone leaves the clinic, their account stays usable. Add "remove-user NAME" and "disable-user NAME" commands. Neither may leave the program with no user who can still log in.

Today the command table in this file accepts list-users, add-user, passwd and similar commands. The run dispatcher handles each one, usually by calling requireDatabase first and then a database helper. passwd is the nearest model. It checks that the name exists, calls ChangePassword, and prints a message with the name trimmed and upper-cased. I'll add two entries to the command table, each taking exactly one argument. In run, each gets a branch that calls requireDatabase and then RemoveUser or DisableUser with the raw argument. Each prints AdminUserRemoved or AdminUserDisabled with the name in the same trimmed, upper-cased form that passwd uses.

The refusals belong in the database helpers, not here: an unknown name, and the last user or the last user who may log in. The helpers' contract already says they refuse those cases, so the dispatcher stays thin. The usage text and the new messages go alongside. Tests should check several things: the argument count is enforced, an unknown name is refused, the last user cannot be removed, the last user who may log in cannot be disabled, and the printed name is upper-cased.